This test file carries its own replacement of global operator new/delete for injecting allocation failures. Other tests probably need the same fail-on-demand behaviour, but only one definition can exist per program. The mechanism should be shared, not copied per file.

Right now this test defines global operator new and the two operator delete overloads itself, along with two atomics in an anonymous namespace. `allocations` is -1 when not counting. Otherwise it is incremented on each allocation, and the one whose count equals `fail_at` throws std::bad_alloc. The atomics matter because the redraw grids the changed ground and the ground round it on separate threads. The trouble is that global operator new can be defined only once in a linked program. A second test that wants the same injection in the same binary can't copy this block, and it can't reach counters hidden in an anonymous namespace.

So I'm moving the counters and the replacement into a shared header, failing_allocations.h, under karvel::testing. The replacement is emitted only where KARVEL_REPLACE_GLOBAL_NEW is defined before the include, and exactly one file per test program should define it. This file becomes that one, and it pulls in `allocations` and `fail_at` with using-declarations so the existing test bodies compile unchanged. The header must keep the -1 "not counting" default, the pre-increment comparison, and the size-0 malloc guard. Its variables likely need to be inline so several includers share them. The counting semantics, including throwing on whichever thread hits the count, should stay exactly as they are now, and the existing tests should still pass to show that.